When an integer model with big-M rows comes back "infeasible" from the solver, we search it again carefully. The caller then confirms the same verdict on its own, so the work is done twice. On 10,000 big-M links this takes about a minute. The duplicate search should go, and the answers should not change.

Right now checked_search runs first_search. When the outcome is "infeasible" and the model has integers (nint > 0) and integer_row_ratio(searched) is at least kBigMRatio, it runs a careful second search. That search either takes a point that holds as the answer or finds a point that breaks a row. searched_and_certified calls it, and for an integer model that comes back "infeasible" it goes on to solve_within_objective. That confirms the verdict and also looks for a point, so the careful re-search only repeats that work. I'll add a boolean parameter, search_infeasible_again, and require it in that condition. searched_and_certified passes false, with a comment explaining why.

I'm choosing a parameter over deleting the branch because other callers of checked_search may have no later confirmation and still need the re-search. I still need to find and update every call site to pass true, or decide case by case. The branch for a returned solution that breaks the model stays exactly as it is. A test should show that a big-M model falsely reported infeasible still ends up with a valid point through solve_within_objective, and that a truly infeasible one still reports "infeasible".